Atomic saves already refuse to replace a target that is not a regular file or is write-protected, and they explain why. That check only runs when a save goes through the streaming writer. Other ways of replacing a file also need to make the same refusal with the same messages. After replacing a file they should also keep its permission bits and, where the system allows, its owner. Otherwise users get inconsistent behaviour, or files that silently change mode or ownership.

Right now AtomicFileWriter::open resolves the target, stats it, and handles the refusals inline. If the target exists and is not a regular file, it reports "Not a regular file; nothing was written". If modeAllowsWriting says no, it reports the write-protected message, which includes octalMode of the mode. In both cases it sets failed_ and error_ and returns false. Because the check is buried in open(), any other path that replaces a file would have to copy it. I also need a helper that carries the original file's mode and owner over to the replacement.

I'll move the check into a free function, checkReplaceable, that returns a Status. When stat fails, meaning the target is probably missing, it passes. For the two refusals it uses fail with the same messages as today. open() then calls it and copies the error into error_. That keeps the writer's behaviour and messages unchanged. Keeping modeAllowsWriting as the test, instead of calling access(), preserves the header's promise that root is checked too. Next to it goes copyModeAndOwner. If the original cannot be stat'ed it does nothing. It calls chown only when the uid or gid differs from the effective ids, ignores chown failures because unprivileged users often can't change ownership, and then applies the mode masked with 07777. The chmod runs after the chown because a chown can clear setuid bits.

Tests should cover these cases: a missing path passes; a directory yields the not-a-regular-file error; a read-only file yields the write-protected message with its octal mode; and the writer's open() fails in the same way as before. For copyModeAndOwner, a test should check that the copy ends up with the original's mode. The callers that will use these helpers still need a look.